The landscape text parser caps each pattern-filled buffer at 64 MiB, but nothing limits how many such buffers one text can request. A short, hand-written or hostile text can repeat large buffer requests and drive memory use far beyond what any real landscape needs. Parsing should stop with a clear line-numbered error once the buffers in one text would exceed 256 MiB in total, so that bad input fails cleanly.

Right now the `bytes` helper inside `ParseLandscapeText` clamps a single count through `whole(n[i], 0, kMaxBytes)` and immediately allocates a pattern-filled vector with `Bytes`. The per-buffer limit is enforced, but the sum is not, so memory grows with the number of buffer-bearing lines. I'll keep a running `uint64_t totalBytes` for the parse, next to the other per-parse state, and add a companion constant of 256 MiB beside `kMaxBytes`. Using 64 bits means adding a count of up to 64 MiB to the running total can't overflow before the comparison.

When a request would push the total past the cap, I won't allocate. I'll set `bad`, only if it is still empty so an earlier and more specific problem on the line wins, with a message naming the word and the 256 MiB limit, and return an empty vector. That follows how `whole` probably reports range errors through `bad`, so the usual path then turns it into a line-numbered `fail`. That needs a quick check. Throwing or aborting in the lambda would break that flow. The check is `>`, so reaching exactly 256 MiB is still allowed, and a rejected request does not add to the total. A test should show that buffers summing to exactly the limit parse, that one more byte fails with this message on the right line, and that a single buffer over 64 MiB still gets the old per-buffer error.